The offscreen test for the zone master and the delivery availability screen also holds two table-driven checks of the zone rules: which zone codes name a rate column for a service, and when a served country without a zone is marked. Those checks call plain functions and touch no data server, yet they live behind the full client environment. They only run when that environment starts, and failures there read like screen failures. I want this file to cover only what the screens do against the real data server. The pure rule checks should sit with the other rule tests.

Right now the file registers a ClientEnvironment as a global test environment and includes terminal/ZoneRules.h only for two tests. ZoneRules.AChangedZoneMustNameARateColumn runs service and zone pairs through ZoneRules::namesRateColumn, for example "04"/"4" true, "04"/"5" false and "05"/"41" true. ZoneRules.AServedCountryWithoutAZoneIsMarked runs serg04, EMS, serg05 and premium quadruples through ZoneRules::lacksZone. Neither test uses the database, the Session or the screens. They still share a binary whose environment brings up the client, so they pay its startup cost and fail with it.

I am taking both tests out of this file, not wrapping them in a lighter fixture here. A lighter fixture would not help, because gtest global environments apply to the whole binary. The clean split is by file. The rule cases should probably move, unchanged, into a rules-level test that runs without the client. That follows the pattern of the nearby rate upload test, which now uses RulesEnvironment, and of the tracking test, which sheds its pure statement-builder check. I still need to confirm the moved cases really run somewhere, so that coverage of namesRateColumn and lacksZone does not silently drop.

Once the tests are gone, the ZoneRules include is no longer needed here. The header comment must also stop saying the file covers "the zone rules as a table". It should list only the zones and marks a search shows, and what a row save writes, refuses and takes back. The zones helper and the screen tests below stay as they are.

The edge cases in those tables have to survive the move intact. For namesRateColumn that means the empty zone counts as naming a column, "01" under service "04" does not, and any zone under "13" does. For lacksZone it means lowercase or padded "x" does not mark, while whitespace-only zones do mark when a service is "X". The moved test should pin down exactly these pairs.